When the command-line tool drives the simulated board through the Talker, it has none of the board's time tools. A stop does not say how many cycles the program spent since the previous stop. There is no way to step back over instructions that have already run. There is no way to halt when a program reads or writes a given byte. This matters when tracking down timing problems or finding what corrupts memory. Wanted are a `back [COUNT]` command, a `watchpoint ADDRESS[-END] [r|w|rw] | none` command, and a cycle line on each stop. A reversed range should be refused with exit code 2.

Today the CLI's stop report, montrerArret, prints the echo line and then the registers, and nothing else. The simulated board probably already keeps an instruction history and a program cycle count: the GUI tests rely on setHistoryCapacity and programCycles, and the board panel has a stopwatch. None of this reaches the command line. I want a stop to add the lines the simulated board has to say about it, through a report kept on the session (rapportArret): the cycles since the last stop and, when one fired, the watchpoint.

I am adding two commands. `back [COUNT]` goes through executerPas with PasArriere and then shows the stop, just as `step` does. `watchpoint` takes a range and an access mode, or `none`. It works only when the session has outilsCarte, meaning the simulated board. It sends nothing to the target, so parleALaCible must leave it out. Listing the watchpoints after each change keeps the output checkable. Argument parsing is shared with the command-line check in lireObservation, which lets a range like 0101-0100 fail before anything runs, with code 2 and a "finit avant de commencer" message.

An alternative would be to drive the board directly from the CLI. Routing everything through the Talker session instead keeps `back` and `watchpoint` on the same path as the GUI's Pas arrière, so both report the same things.

For the test I use the example counter, compteur.s19, with a breakpoint at FE07, a run from FE00, and two continues. The three cycle lines must read 14 E (7,0 µs), 122 E (61,0 µs) and 128 E (64,0 µs). The first covers CLI, CLR, CLR; the next two cover an odd pass and an even pass with its INC. That wording includes the French decimal comma and the 2 MHz E clock. `back 44` undoes exactly one even pass, so the register line it prints must equal the one from the stop before. The dump must also show 0100 01 00 twice, which means memory was restored too. `back 500` goes further than the history holds and should stop at PC=FE00. I should make sure an oversized count clamps to the start rather than failing. The help text gives a limit of 100000 for COUNT, so 500 is within range and the history simply runs out.

For watchpoints, a write watch on 0100-0101 must be echoed back as "(écriture)". It must stop after the CLR at FE01 (PC FE04, writing $00 to $0100) and after the one at FE04 (writing $0101). Each report must name the instruction's address, not the PC after it.